When a user selects a range of rows in the measurements list, for example with shift-click, the only path today goes one row at a time. We need one operation that selects or deselects a contiguous range, with each row's object following.

Today SelectListRow handles one row. It finds the row's object, sets its selected flag and calls ObjectsChangedSelection. A range selection made that way walks the document's objects once per row and sends a selection change per row. I want one pass. SelectListRowRange clamps first to 0 and last to rowCount() - 1. If the range ends up empty it returns. Otherwise it marks each row with setRowSelected and gathers the row identifiers into a QSet. It then walks TheDocument().objects once and updates every non-deleted object whose guid is in the set. It calls ObjectsChangedSelection only if some non-deleted object's guid was in the set, so a range with no live objects sends no notification.

The header needs a declaration with a comment saying the range is inclusive. The test should pin several things. It should draw a third object and select rows 1 through 5 when only three rows exist, so the upper bound gets clamped. It should check that the first object stays unselected and that the other two are selected. It should also check that the list reports two selected rows. The existing Select All count then rises to three.